The journal has no backups today. If the file is damaged or an import goes wrong, every entry can be lost. The program should keep one backup copy a day without being asked. Users should also be able to back up to a file they choose and restore from a backup through the File menu. If a backup fails, the user should be told without the program stopping.

Today frmMain can only import an old journal. At the end of mnuFileImport_Click it refreshes the window directly: readOptions, the Birds category checked, fillCategories, the welcome title and CountLifeLists. A restore has to redo the same refresh, so I'll move that sequence into a helper, journalReplaced, and call it from import and restore alike rather than copy it. Import also throws the fresh journal away in favour of the imported one, so it should take a named backup first. I'll declare a public DailyBackup beside panel and splitPosition, and the new menu handlers, mnuFileBackup_Click and mnuFileRestore_Click, beside mnuFileImport_Click.

DailyBackup should catch AppError and write the reason into a status bar panel that stays hidden until a backup fails. The program keeps running and the user sees the message once. On the next success the panel hides again. The menus need the new items and their connections. Tests should check three things. A second daily call on the same date makes no new copy. A failure shows the panel text and does not throw. A manual backup whose target is the live journal path is refused.